When a host name or detail is cut to fit, the cut can end on a dot or hyphen right next to the ellipsis. "photos.cloud.…" reads as an extra dot, and "…-" looks like a dash. This happens both in the flow graph's distinct title cuts and in the rate-line detail, which uses Qt's elision. Cuts should never leave a dot or hyphen on either side of the ellipsis. They should stay no wider than before, stay distinct from one another, and leave text that already fits unchanged.

Two paths produce these cuts. In the title cutter, `cut` joins `title_.left(head)` + ellipsis + the tail slice, and `window` wraps a middle slice in ellipses. Both use the raw slice boundaries, so whatever character sits at a boundary lands next to the ellipsis. `fittedDetail` calls `metrics.elidedText` directly, and Qt happily stops after a dot. I want one rule applied in both places, so I'll route the string joins through `Fmt::cut` and the metric elision through `Fonts::elided`. I won't patch each call site with its own trimming.

Trimming only ever shortens text, so cuts get no wider. The test can check `cut.size() <= room`, and in `fittedDetail` the advance still fits. There are edge cases. If trimming eats everything and `Fmt::cut` returns just the ellipsis, `cut` must return an empty string, as it already does for head 0 with an empty tail, because a lone ellipsis says nothing. For `window`, an inner `Fmt::cut(part)` handles the trailing ellipsis, and an outer `Fmt::cut({}, …)` adds the leading one. A window that runs to the end gets only the leading one. The existing `rest.size() >= 4` check in `fittedDetail` now counts trimmed text, which is fine.

Expected cuts in the existing distinct-cuts test change, for example "media.meet…" and "…video…". A new test should sweep room from 1 to 30 over hosts full of dots and hyphens. At each width it should assert that no ".…", "-…", "….", or "…-" appears, that length stays within room, and that the cuts stay apart. It should also check `fittedDetail` on a detail containing ".-" across widths. I need to confirm that the other drawers also switch to `Fonts::elided`.